When a user asks for the selection list on a plan, nothing opens. The program logs an info line, shows a "not available" notice and discards the list it has just built. The plan selection window should open as a real, working window. It should sit on the plan, never extend below the plan's visible rows, and take focus so the user can pick from the list straight away.

The window-class table already registers "PlanValgWndClass", but its window procedure slot is nullptr. A window of that class can therefore be registered but has no behaviour. The list-showing function, VisPlanValgListe, builds the list with LavPlanValgListe and then gives up. It frees the list, logs a line and calls VisIkkeTilgaengelig. To fix this, the class entry needs the real procedure, PlanValgWndProc, which is declared in a new header included at the top of the table file. This follows the pattern PlanWndClass uses with PlanWndProc. I am not creating a separate ad-hoc class.

The caller then creates the window through CreatePlanValgWnd and hands the list over instead of freeing it. The bottom edge is kTop plus the visible cell rows from plan->Ens.RudeH[ENS_CELLER], clamped at zero, so a negative height cannot push the edge above the top. After sending PLANVALG_FORMARKER to pre-mark entries, I check IsWindow again, because that step may close the window. The same check applies after VINDUE_AKTIVER. If creation fails, the function just returns. I still need to confirm that the window then owns and frees the list in every case, including when creation fails, or the list leaks.

A test should check that the window opens with the right class and procedure, and that it stays within the plan's visible rows. It should also check that an empty pane gives a zero-height window rather than a negative one.